When a package is installed, the files it replaces should keep the modification times stored in the archive. Today the time is applied by looking the file up again by name after it is closed. The install test should also check that the time really lands on the replaced files.

Today ExtractArchive writes each entry, calls out->Close(), and only afterwards, when archive_entry_mtime_is_set, calls platform::SetFileWriteTime(target, ...). That opens the file a second time by its path. It is an extra lookup, and it can probably go wrong with names like "sub/深层/b.txt" or when something else touches the file in between. I would rather set the time through the handle that is still open: out->SetWriteTime with the converted mtime, and only then Close. The order matters because closing after writing data could change the write time again, so the time has to be set last but before the handle goes away. Entries with no mtime keep whatever the system gives them.

The InstallMgrTest case for 7z and zip packages already checks the file contents. It should also read the write time of the nested, non-ASCII file through platform::GetFileTimes and expect it to equal the package's 1700000000 once converted with to_time_t. That proves the time survives for that one file, and that it is applied to the final replaced file and not to some intermediate copy.